The view controller's timer accessors and loginUsing read through the session control, so they give nothing until that control exists, and the controller never keeps them as its own state. The controller should hold the four timers, the "Login Via" value and the pending page directly, so they are readable at any time and outlive the control.

Right now ClientViewController forwards connectingTimer, firstPageTimer, serverAliveTimer, clientInactiveTimer and loginUsing to m_session, and returns null or an empty static string when no control exists. The state itself lives only inside SessionControl as plain members. I want the controller to own this state. The session control still needs to work on it, and other owners (probably tests) should not have to supply storage. So I give SessionControl a Slots struct plus a Context pointer that defaults to null, in which case the control uses its own copy. In the controller I add a m_sessionSlots member with reference aliases named after the old fields. The accessors then read those aliases directly.

The reference members bind to m_sessionSlots, so m_sessionSlots must be declared before them, and it comes before m_session. When I build the Context in sessionControl(), I pass &m_sessionSlots. The Context comment says the slots must outlive the control. The controller should hold the control through m_session, but I still need to check whether anything else keeps the control alive longer than the controller.

A test should pin down two things. The controller's timer getters and loginUsing report the control's writes. Without a control they report an empty string or null timers rather than crashing.